The table identifier type in the records module is being renamed, along with its header and its list of every table. The editor registration still uses the old enum name, so it no longer matches. It has to use the new name so the project builds and each editor window stays tied to its own table.

RegisterEditors runs a small lambda that calls ChildForms::Register with a name, Kind::Editor, a table and a factory. It names the enum through a using-declaration of records::TableId and passes TableId::Compounds, Corvix, AdvancedDetail, Emission, Environment and Run. The records header now provides records::RecordTable and kRecordTables in RecordTables.h. ChildForms::Register and NameOf, MDIMain::OpenList and the window tests already take RecordTable, so this file has to follow or it will not compile against the new overload. I can't keep a TableId alias in records to avoid touching callers, because that would leave two names for one thing.

The fix is the rename and nothing more. The using-declaration, the lambda's parameter type and each enumerator qualifier switch to RecordTable. Form names, kinds and factories stay as they are. This file probably reaches the enum through an include, and that include needs a check to confirm it points at RecordTables.h. The existing AppWindows tests already cover what matters. Each table should still resolve through NameOf to exactly one editor, such as frmCorvix for Corvix.